The maker and the player can now show their interface in English as well as Russian, but the maker's end-to-end tests still look for windows, buttons, labels and message boxes by their Russian wording. Under English they cannot find anything, so the suite only proves the Russian interface works. The tests should find each dialog, caption, button, picture count and message in whichever language the interface is running. A run should fail early if that language is not the one the run asked for. The help test should insist that every language's help file sits beside the maker.

Today every lookup of interface text in these tests is a Russian literal. The main window is awaited by the title "Лумивер", the options dialog by "Настройки слайдшоу", the timer radio by "Использовать интервал (в секундах)", and the apply button by "Применить". The picture count is matched as "Кол-во: 2", and the build dialogs and success boxes by their Russian titles and sentences. On the player side the password prompt is found by "Введите пароль!" and "Принять". Once the maker draws its interface from a text table keyed by language, as its main window now does with Tr(MakerText::Title) and friends, those literals match only when the language is Russian. Under English every WaitForTitled or ChildWithText call on Russian text would fail.

I want the tests to ask the same table the programs use. So each literal becomes Tr(MakerText::...) for the maker and Tr(PlayerText::...) for the player prompt. The picture count becomes FormatText(Tr(MakerText::PictureCount), {L"2"}) rather than the string concatenated by hand, because the order and wording of the count may differ between languages. I could keep a parallel table of expected strings inside the test, but it would drift from the real one and test nothing extra. Using the shared table means a wording change needs no test edit, and the tests still prove that the dialogs really carry the text the table says. The sibling tests for secrets and forced kills get the same treatment, so the whole suite agrees.

The danger in trusting the table is that the test passes in whatever language the process happens to pick, even a wrong one. So the first end-to-end test begins by asserting win::test::LanguageAsAsked(). I expect that check to confirm that the language in effect is the one the run requested, so a misconfigured run fails at once and does not silently test Russian twice. I put it in the broad build-and-watch test, which touches both programs, and not in every test.

Some strings stay literal on purpose. The file names typed into dialogs ("Моё шоу", "Проект", "Веб-шоу") are user data that exercise non-ASCII paths, not interface text. The player's window title "LumiverPlayer" is an identifier and not translated. The titled-project check builds "Проект - " plus Tr(MakerText::Title). Here "Проект" is the saved file's name, and the " - " joiner is probably not a translatable text. I should look at how the main window composes that caption to be sure. The comments that quote Russian labels such as "Добавить файлы" can stay as descriptions of the Russian interface.

The help test currently checks only for Help.chm. With a help file per language (Help.chm, Help-en.chm), it should loop over kLanguages and require HelpFileName(language) beside the maker for each one. It should report the missing file by name, so a build that forgets to copy the English help fails here. It should not wait until someone presses F1 in English. The F1 step itself still finds the main window by its translated title.

What the tests must pin down is this: in the language the run asks for, every dialog, button, count and success message is reachable by its table text, and the maker's ordinary flow works end to end. That flow covers building, the unsaved-project question, saving with the added extension, the web build, and the password prompt in the built show. Every language's help file must be present. Running the suite once per language then covers both interfaces with one set of tests.